The mail tests check user-facing texts by bare number: HamtaText(51) for the "sent messages" report, 63 for the table-of-contents subject, 181 for "cannot connect to the mail server", and 194 and 303 for the title and number labels. A reader cannot tell what 51 or 181 means without opening the text table, and a renumbering would leave the tests silently pointing at the wrong text. The tests should refer to these texts by meaningful names, so the expectations read as intent and stay correct if the numbering changes. Test behaviour must not change.

Today this test file builds its expected strings from HamtaText with integer literals. In innehallSkickas, ogiltigAdressRaknasInte, enLeverantorEttMeddelande, personlistor, fonsterSkickar, avvisadeVisarServernsSkal and fonstretAvbryter, the batch report is compared against HamtaText(51) followed by a count such as " 1(1)" or " 0(1)". The subject line and message body of a table-of-contents mail use 63, 194 and 303. The "server stopped" data row uses 181, and its row label even says "text 181", because the number alone tells the reader nothing.

The project now has named constants for these texts. txSkickadeMeddelanden is "Skickade meddelanden:", txInnehallsforteckning is "Innehållsförteckning", txKanEjAnslutaEpost is the connection-failure text, and txTitel and txNummer are the labels. The texts test pins each name to its exact Swedish wording, so that is where the mapping gets checked. Here I only need to swap each literal for the matching name. I map 51 to txSkickadeMeddelanden, 63 to txInnehallsforteckning, 181 to txKanEjAnslutaEpost, 194 to txTitel and 303 to txNummer. The sibling tests for free e-mail and the end-to-end path get the same treatment, so the whole suite stops spelling these numbers out.

I could have added local constants in this file, or a comment beside each number. Either would leave the mapping scattered and not checked in one place. A shared enum, with one test that verifies its wording, is the option the other test files already move toward.

Not every number goes. personlistor still compares the subject with HamtaText(9). That text has no name I am sure of, and inventing one here is beyond this rename. The label of the first misslyckadeBehallerKon row still mentions "text 181". That is only a row name, and changing it would rename the test row in reports, so I keep it. Some of the longer lines now exceed the line width, so the subject comparison and the Rader list in innehallSkickas are rewrapped, and so is the "one recipient refused" row. Rewrapping changes nothing the tests expect.

The main risk is a wrong mapping. If txNummer were not text 303, the test would fail or would quietly compare against the wrong text. The texts test should pin each named constant to its literal wording, so a mismatch shows up there with a clear row name, not as a puzzling failure in the mail tests. If any name does not resolve to the same number as before, one of these tests probably fails in a confusing way.

In this file the checks stay the same: accepted counts, recipients, the sender header, which queue entries remain, and the report format with its "n(m)" suffix. Only the way the expected text is named changes. A clean run of these tests, before and after, is the check that the rename changed no meaning.